The imaging engine is now too large to live as one library, so I want it split into several smaller libraries, each in its own folder under src/imaging. The include-rule test still sees only one "imaging" library. Once the headers move, it would pass without checking anything about the engine. I want the rule to know each engine library and its place in the order, with low-level pixel code beside the database and the widgets on top. Any include that goes upward or sideways inside the engine should fail the test, as it does everywhere else.

Today the layers() map gives "imaging" layer 1, the same as "db". violations() treats every top-level folder of src as one library. The include regex captures only the first path component, so an include of "imaging/documents/Document.h" counts as an include of "imaging". After the split no library is declared under that name. The check then skips every engine include, because it ignores targets that are not declared, and skips the engine folder itself for the same reason. Nothing would fail and nothing would be checked, and that is the real problem.

I'm giving the engine five libraries in folders under src/imaging: pixels, annotations, documents, scanning and controls. Pixels sits at the bottom beside db, since neither should know about the other. Annotations, documents, scanning and controls stack above it in that order, with viewer depending on controls. The layer numbers are currently consecutive. I'll space them by tens so the engine levels fit between jobs and records without renumbering everything above. The library names are the folder paths with the slash replaced by an underscore, such as imaging_pixels. These are probably the target names that DOCUVANE_DECLARED_DEPS reports, and I still need to confirm that.

One option is to make the walker treat any nested folder as a library. That would change how every other top-level library is read, and only imaging is split. So I'll special-case the "imaging" folder. Its subfolders become the libraries, and the file iterator walks the folder path while the rule uses the underscored name. The include regex gets an optional second lowercase component. That second component only counts when the first is "imaging" and the second is non-empty, so "app/Session.h" still resolves to "app". One edge case: a leftover include of the form "imaging/Foo.h" resolves to plain "imaging". That name has no layer, so this test skips it. The compiler will catch it instead, since the header no longer sits there.

The header comment describing the layers has to change with the map. So does the docs/architecture.md page that the "library without a layer" message points to. Every include across sources, tests, benchmarks and doubles has to move to the new paths. Document and PageOps go under documents, ImageEdit, ImageAdmin, ImageThumbnail and the edit dialogs under controls, and ImagingError and ImageOps under pixels. The build must declare the new dependencies, or viewer will not see the controls library at all.

For TheSourceTreeKeepsTheIncludeRule, the sanity check now asserts that imaging_controls and viewer are declared. It also asserts that viewer declares imaging_controls, and that imaging_controls declares imaging_documents. This proves the deps file really carries the split names, not stale ones that would let the scan pass without checking anything.

In EveryKindOfBrokenIncludeIsFound, the fake tree should cover the new cases. A documents file includes pixels, which is allowed. The same file includes controls and scanning, and both should be reported as higher layers. db includes pixels and is reported as the same layer. pixels includes app, a higher layer. The report names the file by its path under the fake root, probably relative, so an entry reads "imaging/documents/Doc.cpp:2". The declared map must list imaging_controls as a library so that include is looked at at all. That mirrors how the other cases are set up.